Players that give every file the same track id, as mpv's MPRIS plugin does, confuse the resting island. When the next file starts, it announces new metadata under the old id. The island should then show the new file's cover and take its accent colour from it, with nothing left of the previous cover. It should stay up throughout. Today this case is not covered end to end, and a regression would leave a stale cover and accent on screen for anyone watching a folder of videos or songs in such a player.

Per-track state here probably hangs off the track id. Artwork, the accent derived from it, and the reads that follow a new track may all be keyed to that id. So when a player replaces the metadata but keeps the id, the island can keep the first file's cover and colour. The existing desktop tests change tracks by moving to a different entry with its own id. None drives a single id through two files, so nothing guards this path on the real screen.

I want a desktop test that reproduces the mpv pattern through the real bus and the real rendering. The test media player already runs as a child process, and I'll give it pairs of title and cover URL. It reports "ready" on its standard output, which I send to a file. On SIGUSR1 it plays the next file in the current slot and reports "changed". That player probably needs a matching step on the MPRIS side: something that swaps the current track and announces only the new Metadata. I also need to check the service side so that the change is picked up and rendered.

The test itself makes two flat covers, one strongly red and one strongly blue, so colour is easy to classify. The reddish and bluish checks require the dominant channel above 150 and well clear of the other two. I scan the island's wings using the dark span at row 15. The left wing runs from the span's start to 30 pixels short of the centre, and the right wing from 30 past the centre to the span's end. Both cover rows 3 through 27, which keeps the notch out. The cover sits in the left wing and the accent shows in the right.

The test pins down four things. The first cover appears, with more than 20 reddish pixels on the left. After the signal, the left wing turns bluish. Reddish pixels there drop to exactly zero, so a blend or a leftover edge of the old cover fails. At least some bluish pixels appear on the right, so the accent follows the new artwork and not just the image. Finally, the player's output reads exactly "ready" then "changed", which proves the swap really happened, and quorlix must still be running at the end.